Model packages are located and named by hand in several places. The downloader takes a bare key string and a folder path, builds its own target file name, and moves the finished file into place itself. The language model manager, in the same way, passes around two folder paths and glues name and version together with a hyphen. These rules about where a package goes and what it is called should live in one place. The downloader should take a structured model key and the model store, and let the store decide where a checked package ends up, so the rules cannot drift apart.

Right now `ModelDownloader::start` takes a key string, a URL and a package folder path. It works out `target_` from `model_release::package_file_name(key)` joined onto that folder. It opens the partial file through `partial_package_path(packageFolder, key)`. On install it checks the file with `check_model_package` and then calls `move_into_place` on `target_`. So the downloader has its own copy of naming and placement rules that the manager and the deletion code also rely on. On the manager side, `language_models_whl_path` and `language_models_build_path` are carried along and handed out to helpers one by one. Keys are built with `name + '-' + version`.

The cleaner shape is a `ModelStore` that owns the folders, and a `ModelKey` that owns name and version. The downloader keeps an optional key and an optional store in place of `key_` and `target_`. The partial path comes from `store.partialPackagePath(key)`, and the final step becomes `store_->placePackage(...)`. I could keep `target_` and just compute it from the store, but then the downloader would still decide placement. Handing the whole move to the store keeps that decision in one spot. The error message for an unwritable folder still needs the folder path, so I'll take it from `store.packageFolder()`. When the package check fails, the temporary file name in the problem text is swapped for `key_->packageFileName()` in place of the name taken from `target_`.

The `finished` signal still carries a QString key, so the manager's `downloadFinished` slot keeps its signature. I emit `key_->text()`. Some failures can come before a key was ever set, so `fail` must guard the empty optional and emit an empty string. `succeed` only runs after a real start, so dereferencing there is fine. `check_model_package` still wants a string, so it gets `key_->text()`. The includes for `QFileInfo`, `ModelRelease.h` and `PackageFolder.h` are no longer needed here. The header has to pull in `ModelStore.h`.

In the manager, the constructor takes a store, and `get_installed_language_models` becomes `store.installed()`. `remove_model_path` with `modelFolders()` becomes `store.remove`. `download_model` parses the key, and `download_address` takes a `ModelKey`. Callers that construct the manager still need updating. Tests should pin down that a finished download lands under the store's package file name. They should also check that the partial file is used and then gone, that a failure before start emits an empty key without crashing, and that check-failure messages name the package file and not the temp file.